When the host shows the chart's information box in a window of its own, that window stays visible once the chart stops drawing bars. This happens after switching to a share or period with no data, or when the window gets too narrow for candles. It keeps showing the old bar's figures over a chart that no longer shows them. The window should go away whenever no bars are painted.

Right now CStockGraph::Draw takes at most one of two paths. With an empty series it calls DrawNoData. When the layout is valid (plus further conditions), it draws the tech panes, the price pane and DrawInfoBox. Any other case draws neither. The host's info window is presumably updated only through the info box drawing. So on a paint that draws no candles, nothing tells the host to hide it, and the window keeps whatever it last showed.

I'll record whether the bar-drawing branch ran. If it didn't and m_pHost exists, I'll call ShowInfoWindow(m_layout.infoBox, false) before DrawReport. Putting this at the end covers the no-data branch and the invalid-layout fallthrough in one place, rather than adding it to each. Tests should cover three cases: a share without bars, a period without bars, and a resize too narrow for candles. Each should leave the host's last info request set to hidden. An on-screen test should check that the real window loses WS_VISIBLE over a share with no day file.